The stage results struct names its last three lines after their positions in the on-screen results grid (row9, row10, row11 and their titles). Code that has nothing to do with that grid, such as the survey text report and the JSON export, therefore has to speak in grid row numbers, and readers must know the grid layout to follow it. The fields should be named for what they hold: the net displacement, what it is measured against, and the resulting difference. Behaviour and output must not change.

Right now StageResults exposes row9Title, row10Title and row11Title, plus row9, row10 and row11. This file uses them in several places. surveyResults reads initial.row11.text as "Cargo + Constant". writeStage prints the three title/text pairs. stageJson inserts the three titles as keys, writing full(draft.NetDisplacement()) under the row 9 title and the texts of rows 10 and 11 under the others. None of this code touches the grid, yet it is tied to grid row numbers. The struct's own comment describes the fields as "rows 9 to 11 of the results grid".

I am renaming by meaning. net is the stage's net displacement. reference is what the net is measured against: the light ship at Initial, or the Initial draft's net displacement at Final. outcome is the difference, meaning the constant, cargo + constant, or cargo. Only names change. The titles, texts and the order of lines and JSON keys stay as they are, and the JSON still takes the net value from the draft rather than from the net field.

The rename has to be applied everywhere the fields are used: the derivation functions, CalculatedStage's row11 member, the assumedConstantFor parameter and its comment, and the tests. The grid view is the one place that really works in row positions, so it needs named row constants (NetRow, ReferenceRow, OutcomeRow) in place of the bare 9, 10 and 11. I need to check that those constants map to the same indices. The existing rowTitles and derives tests, and a report/JSON golden check if one exists, should keep passing without any changes to their expected values.